Records get into the repository's package list by being pushed directly onto it, from several places: image loading, metadata-only records in openRepository, bundle installs, off-by-default blockers, and test setup. Any lookup the repository keeps beside that list can therefore miss or misreport packages. Every record added this way, including bundle members, should be visible to lookups as soon as it is added and after the repository is opened.

Today loadImage pushes each bundle member, and the record for a file that is no package, straight onto repo.packages. openRepository does the same for names known only from metadata, and other files do it too. I am moving all of these onto one helper that appends the record and keeps the repository's index current, so no caller can add a record the index does not know about. I am not fixing up the index at a few lookup sites, because then every future caller would have to remember to do it. The index is probably keyed on each record's lists, most likely the files it owns. That brings a catch. Records from kept package files are appended during loadImage, but their lists are only filled in later, when readMetadataListed runs over repo.packages. At append time their entries are empty or stale. So after that loop, openRepository rebuilds the index once over all records. The metadata-only records added after that use the helper and get indexed on insertion.

The record for a failed or non-package file is still appended, and that stays so. Only the way it is added changes. A test should open a repository holding a kept package file, including a bundle. It should check that lookups by name, and over the lists read from metadata, find the right records. It should also check records added afterwards by install or blocker paths. The fuzz harness setup should use the helper as well.